An object whose destructor withdraws its at-exit stop can be destroyed after the process's static objects during shutdown. Today that withdrawal touches a registry that may already have been destroyed, which is undefined behaviour and can crash on exit. Withdrawing a stop must work no matter when the object goes away, including after static destructors have run.

Right now the registered stops live in a namespace-scope vector, g_stops, kept oldest first. StopAtExit appends to it and installs RunStops once through std::atexit. RunStops walks the vector in reverse under g_mutex. NoStopAtExit erases matching keys from it. Because g_stops is an ordinary static, its destructor runs as part of static teardown. So an object with static or otherwise late lifetime that calls NoStopAtExit from its destructor can run after g_stops is gone and erase from a destroyed vector. Ordering static destructors across translation units isn't something I can rely on.

The fix is to make the container never die. I'll put it behind an accessor that heap-allocates it once and never frees it. The function-local static pointer also gives thread-safe, on-first-use construction. The leak is deliberate, and a comment should say why. I considered a function-local static object instead of a pointer, but that would still be destroyed at exit and only move the problem. g_mutex and g_handlerOnce remain plain statics. The mutex may need the same treatment later, which is worth a look.

A test should register a stop and then have an object with static storage call NoStopAtExit from its destructor after exit begins, checking that this neither crashes nor runs that stop.